When Qt's own "pick screen colour" button in the colour dialog is hidden and we offer the portal-based pick button instead, the replacement often never lands in the dialog's layout. It ends up as a loose, small child of the parent widget. It should sit exactly where Qt's button would, spanning the colour grid's width, so users on portal-only desktops get a usable, properly placed button.

Right now OfferPortalScreenPick looks only at the top-level layout of own's parent widget, casts it to QBoxLayout, and inserts the new button only if own appears directly in that layout. In QColorDialog the pick button probably sits in a box layout nested a level or more below the parent's top layout. So the indexOf check fails, nothing is inserted, and the button is a parentless-in-layout child. It then likely keeps its size hint and is placed at the widget's origin rather than beside where own was.

I'll add a recursive helper, LayoutHolding. It checks whether the given layout is a QBoxLayout that directly holds the widget. If not, it walks each item's sub-layout, returning the first box layout that contains the widget, or null. The caller then inserts right after own's index whenever a layout is found, so the separate indexOf guard is no longer needed. A null top layout, or a parent with no layout, yields null, and the button stays a plain child as before. Searching by layout is better than guessing a fixed depth, since Qt's internal structure could shift. The test should assert that the visible button is wider than 200 pixels. That shows it was stretched by the layout rather than left at its natural size.